When a treated error is written to the error log, a message that holds several lines, such as a server error with more than one line, or a routine name with a line break, splits the entry across several lines of the file. Each answered error should stay one line of the log, so the file can be read and searched line by line. The dialog the operator sees should keep the message as it is.

Today PreguntaError builds the log entry from the date, the time, "Rutina:", the trimmed parteRutina, "Mensaje", the trimmed mensaje and "Respondió :" with the answer word, then passes it to vb::AppendLine. The two variable parts can carry line breaks, for example "ORA-01722...\r\nORA-06512...\n". Those breaks are written into the file, so one entry spreads over several lines. vb::Trim probably does not strip them, because a trailing break survives it. I will add a small helper in the anonymous namespace that replaces each break with one blank. It replaces "\r\n" first, so a Windows break becomes one space and not two, and then any lone '\r' or '\n'. I apply it after vb::Trim to the routine part and the message only, since the date, time and answer word cannot hold breaks.

I keep this out of vb::AppendLine, which is a general writer, and out of the prompt: the operator still sees the full multi-line message. One effect is that a trailing break becomes a trailing space, so a double blank appears before "Respondió". The test should pin down three things: the exact log line for a message with CRLF, lone LF and a trailing break, and a routine with a break; that the shown prompt keeps the original text; and that the answer is still returned.